Our benchmarks each measure resident memory their own way. Some parse /proc/self/status for VmRSS or VmHWM in KiB, others ask getrusage for ru_maxrss, and the frame-tile benchmark trims the heap and clears the peak with its own helpers. The copies drift apart in parsing, units and what "peak" means, so the memory counters are hard to compare across benchmarks. I want every benchmark to report resident and peak memory the same way, in the same units, with the existing counter names kept.

The frame-tile benchmark carries its own `statusKiB` that reads /proc/self/status. It also has `resetPeak`, which writes "5" to /proc/self/clear_refs, and it calls `malloc_trim(0)` before each run so that memory freed by earlier runs is not counted against this one. It then takes VmHWM minus VmRSS in KiB and multiplies by 1024. The generated-map loader has a near copy of `statusKiB` that uses `atol` instead of `stol`. The importer defines its own `peakRssMiB` on VmHWM. The PNG, particle and video benchmarks use `getrusage`, and ru_maxrss does not follow the clear_refs reset. So "peak" can mean two different things depending on the file.

The shared resident-memory header already offers `residentBytes`, `peakResidentBytes` and `resetPeak`, all in bytes and all based on VmRSS and VmHWM. I'll give it a MiB helper for peak and route every benchmark through the header. For the frame-tile loop, the trim-then-read step belongs in the header as a settled reading. That header function probably trims and then reads VmRSS, and I need to check that it still does the equivalent of `malloc_trim` so the comment about earlier runs stays true. Values are `size_t` now, so I subtract as doubles. That way a peak or after-reading that somehow falls below `before` gives a negative number instead of wrapping. The loader's `added` becomes a double in bytes, and I divide by 1<<20 instead of by 1024 from KiB, which gives the same MiB value.

The particle benchmark's `main` also moves to the shared offscreen runner and should return its exit code. What needs checking: counter names stay unchanged, and `peak_rss_*` values should match VmHWM. Also, after a reset, the frame-tile `added` value should reflect only the current run.